The main window today reads and writes its settings through a process-wide global record, `model::Settings`. The window, its pages, the music preview and the command-line build all share that one record, so what one path sets leaks into the others. Closing with a revert also overwrites the record in place. The window should hold the show it is editing as its own value. Loading a project should hand the window a show and not refresh a global. Collecting should fill that show. The working options store should still be written as before, so that builds, previews and saved working state stay correct.

Right now `RefreshFromSettings` reads `model::Settings` and pushes it into the images, music, effects and options pages. The images and music pages then fetch `model::OptionsStore()` on their own to fill their lists. `CollectSettings` goes the other way. It first writes the working project marker, then calls `CollectWorkingState` with the lists and the effect tree, and that routine updates the global record. After that the effects, options and music pages copy their controls into `model::Settings`. If the write throws, it collects again without writing, so the build still sees the user's choices. Project loading reaches the window through the `refreshFromSettings` hook, which can only say "go reread the global".

What is wrong is the global itself. Other code is moving off it: the images page now takes a `model::Show&`, and the build CLI loads a show from a store it owns without touching the working store. So the window needs its own `show_` member, and every path has to read and write that. I'll split the old refresh in two. `AdoptShow` moves a show into `show_` and displays it. `ShowWorkingShow` does the display part only, passing `show_.settings` and the store to the pages. `RefreshFromSettings` then just adopts `model::LoadShow(model::OptionsStore())`. The project hook becomes `showLoaded`, which hands over a `model::Show` by value, so the loader gives the window its result instead of mutating shared state.

In collecting, the order matters. The page controls have to land in `show_.settings` before `CollectWorkingState` runs, because that routine now gets the store and the show and probably serialises the show when `write` is true. If it ran first, as it does today, it would write stale settings. I'll wrap the call in one lambda taking `andWrite`, so the fallback path without writing is the same call and can't drift from the main one. The working project marker is still written to the store before collecting.

`RevertToProject` is a special case. It runs while closing, and the window must not repaint its pages. It still has to keep the project's show, because the working state saved at the end comes from `show_`. So I'll give it its own hooks whose `showLoaded` only assigns `show_`. Passing empty hooks, as it does today, would drop the loaded show. The catch path stays as it is, so an unreadable project leaves the current show in place.

Other pieces have to follow. The images and music pages take the store in `RefreshFromSettings`. The pages need to be built holding a reference to `show_`, so `show_` must be constructed before them. The preview's `PlayTheShowsMusic` takes a show by value, and its caller probably passes a copy of `show_`. Tests should check four things. Adopting a show fills the pages from it. Collecting copies the page edits into the show before writing. A failed write still leaves the collected choices in `show_`. A revert updates `show_` without refreshing the pages.